The `find` subcommand's help is hard to read. Its positional TEXT argument shows CLI11's default type label next to the name, and the help gives no usage examples. The help for `find` should match the other subcommands, with a clean argument line and a few sample invocations, so users see how to call it.

Right now `add_find_command` registers the required positional "TEXT" with no type name. CLI11 therefore prints its inferred type label beside it, which only clutters the line because the name TEXT already says what goes there. Setting `type_name("")` drops that label. I'm bringing `find` into line with the rest of the help clean-up: `run` and `survey` are getting explicit type names, they and the catalogue option are getting `unlabelled` validators, and the program calls `use_plain_option_values`. Those helpers live in the shared "cli/help_text.h" header, so `find` includes it too and uses `add_examples` instead of writing its own footer text.

The examples should cover the lookup forms the description promises: a name fragment ("apophis"), a number ("433"), and a packed designation with `--catalogue nea.dat`. Any test should check that the `find --help` output no longer shows a type label after TEXT. It should also check that the example lines appear in order and that TEXT is still required.